Direct peer-to-peer paths only work when both peers happen to share the relay's address family. The tunnel socket is opened in the relay's family, and we only offer and accept candidates of that one family. So a client that reaches the relay over IPv4 never tries a peer's IPv6 address, and the reverse is also true, even when the host could reach both. We want the tunnel to carry both families where the system allows it, and to offer and accept candidates of every family it can actually send to. When both families are offered, IPv4 addresses must not be crowded out by a host's many IPv6 addresses.

Today `parsePeers` takes the relay endpoint and keeps only the candidates whose `length` equals the relay's. `localCandidates` takes a `bool ipv6`, which the caller works out as `relayPeer.length > 16`, and filters our own addresses to that single family. The comment on the caller says "the socket follows the relay's family". That was true when the socket was opened with the relay's family. The socket layer now tries a dual-stack IPv6 socket first. It falls back to the relay's family alone only when the system refuses, and it records which families the socket can reach. So the relay's family is no longer the right filter. The question is what the socket can send to.

I will replace the relay argument and the bool with `udp::Families reach`, taken from `udp::families(tunnelSocket)`. I could have kept passing the relay and derived a family from it, but that is the assumption that has stopped holding. When parsing peers, I classify each candidate by its sockaddr length. Anything longer than a `sockaddr_in` (16 bytes, which I name `kIpv4Length`) is IPv6 and needs `reach.ipv6`. Anything else needs `reach.ipv4`. A zero length still means an unparsable candidate and is skipped.

For our own candidates, the order matters once both families are on. The old loop walks the address list once and stops at `kMaxCandidates`. A host with many IPv6 addresses listed first could fill every slot and leave no IPv4 candidate. I will loop over the families in order, IPv4 then IPv6, skipping any family that `reach` lacks. Within each family the existing filters still apply: loopback, link-local, multicast, scoped addresses and the room's own /24 around `ownVip` are all dropped. Reaching the cap returns straight away, so IPv6 only fills whatever room IPv4 leaves. The header comments need the new wording, and `handleDirectPeers` and `sendCandidates` need to pass the socket's families instead of `relayPeer`.

Tests should pin down several things. Single-family behaviour must be unchanged: the v4-only call still returns exactly `kMaxCandidates` entries in list order, and the v6-only call still returns `[2001:db8::5]:4000`. A dual-stack call on a trimmed list should give the IPv4 address first and then the IPv6 one. For parsing, an IPv6-only reach should keep just the IPv6 candidate, and dual stack should keep both, with the IPv6 one last in the peer's candidates.